The in-place NTFS image tests only exercise 512 and 4096 byte clusters. Volumes with 128 KiB clusters store their sectors-per-cluster value in a different, negative power-of-two form, and nothing checks that we read them correctly. Every in-place case should also run against such volumes.

Today CNtfsInPlaceImage is instantiated with just 512 and 4096. At those sizes the sectors-per-cluster value is a plain count in the boot sector. A 128 KiB cluster with 512-byte sectors needs 256 sectors, which does not fit that form, so it is written as a negative power of two. If the boot-sector decoding mishandles that, every offset computed from cluster numbers goes wrong, and no current case would notice. I want to add 131072 as a third value of the existing parameter rather than write a dedicated test. That way every TEST_P in the suite, including RunsLeavingTheVolumeAreRefusedNotRead, runs against the large-cluster geometry without new code. A short comment on the instantiation will record why this odd size is there.

Edge cases still need a look. The fixture has to build an image big enough to hold a usable volume at 128 KiB per cluster. mkntfs has to accept that cluster size. The NTFS boot-sector parsing probably needs to decode the negative form, and I'll check that it does. The tests should pin down that every existing in-place expectation holds at the 131072 size, just as at the two smaller ones.